The high-score list gets corrupted when more than one Quaxel uses the same file, for example a second start or two users sharing one writable folder. Each window keeps the list it read earlier. When a game ends, it writes that old list back with its own entry, so a score another program saved in the meantime disappears without warning. Saving should keep everyone's entries. When the list has meanwhile filled with better scores, the player should be told that there is no place left rather than that saving failed. Also, if the program's folder has become read-only, the list already stored beside the program should still be shown.

Today the main window computes a place from the HighScoreList it shows and passes that list, the score, the name and the place to save(). save() builds the plain text from that list, scrambles it and writes it to m_path. The in-memory list can be arbitrarily old. Another program may have written the file since it was loaded, and then its entry is overwritten. There is a second gap. chooseFolder() falls back to the data folder when the program's folder is not writable, and reading uses the same folder as writing. A list that was written beside the program before that folder became read-only is therefore never shown again.

Retrying or merging the two lists afterwards would still leave a window in which both programs read and then write. So I serialise it. save() takes a QLockFile at the list's path plus ".lock", reads the list afresh under the lock, asks that list for placeFor(score) and writes from it. The caller's list and place can no longer be trusted, so both leave the signature and save() takes only the score and the name. A bool is too coarse now. I return a SaveResult with three outcomes. Saved. NoPlaceLeft, when the fresh list no longer has room. Failed, which covers a blank name, a lock that cannot be taken within LockWaitMs (3,000 ms) and a write that does not succeed. A lock older than StaleLockMs (10,000 ms) is treated as left by a program that died, so a crash does not block saving forever.

For the folder issue, HighScoreFile gets an optional former path. inFolders() sets it to the copy beside the program only when chooseFolder() picked the data folder. load() reads the former path while m_path does not exist yet. Because save() loads under the lock, the first save into the data folder carries the old entries over. The blank-name check has to happen on the Windows-1252 bytes before locking, so nothing is touched in that case. The ordering rules of the fresh list apply: equal scores go above, and the old third drops out.

SpielAus still checks placeFor() on its shown list before asking for a name. It then handles the three results, giving its own message for NoPlaceLeft, and reloads the list afterwards in every case. The existing tests move to the new signature. New tests should pin down several cases: two files at one path saving one after the other keep both entries; an equal second score lands above the first; when the first entry pushed out the score the second would have beaten, the result is NoPlaceLeft; a child process that dies holding the lock does not block a later save; and the former path is read until the first save.